When a module program writes a very long line, the console and the log show it broken into several lines. Once about 4 KiB of a line has gathered, whatever has been read goes out as its own line, and the rest keeps coming as more lines. That misrepresents what the program wrote. A line should be shown whole up to a generous bound. Past that bound it should be shown once, cut cleanly and marked as cut, never in pieces. A program's text should also be escaped the same way wherever it ends up.

Today progress_output_lines holds an unfinished line in an optional pending string. Once it reaches kOutputLineMax (4096), it emits it together with the whole piece that pushed it over, so one line can reach 4096 plus a 64 KiB read. The rest of the line then arrives as further lines. Callers carry a separate bool for a trailing CR and a separate pending string. Escaping lives here in progress_append_escaped, which writes controls and invalid bytes as \xHH and bidi or line-separator characters as \uHHHH.

I want to raise the bound to 65536 and keep per-stream state in one OutputStream: pending text, after_cr, and a cutting flag. A line that goes past the bound is emitted once: its first kOutputLineMax bytes, then a space and the mark (message 2250). While cutting is set, everything up to the line end is dropped. I could keep emitting in chunks, but that is exactly the fragmentation I want to remove. The cut must not split a UTF-8 character. I back up over at most three continuation bytes. If a continuation byte is still there, the bytes are not a real character, so I cut at the bound and let escaping render them as \xHH. The escaping moves to enc_append_shown with ENC_SHOW_CONTROLS, so the logs, messages and mail can share it. Any remaining users of progress_append_escaped still need a look, and every caller must now pass an OutputStream and the mark text.

Tests should cover these cases:
- A line of exactly 65536 bytes is shown whole, and one byte more is cut and marked.
- A multibyte character that straddles the bound is dropped whole.
- The tail of a cut line, spread over several pieces, disappears until its line end, and the next line appears normally.
- A CR ending one piece followed by an LF opening the next yields no empty line.